When a reservoir pollutant starts below its steady state and settles faster than the daily sub-step can resolve (a rate of 6 a day, say), one step overshoots below zero. The floor then pins it at 1e-8 for the whole month. Nothing trips the existing guards, so the run quietly stores a month of floor values as if they were valid. Such a month should count as a divergence, like any other. Finer sub-steps should be tried and the reservoir should end near its true steady state, q·Cin/(q + VS/H). The reservoir should not be flagged when the finer sub-steps settle it.

The finer-sub-step tests already cover a drawn-down month and months that finer sub-steps cannot mend. In each of those a guard notices something wrong. A concentration held at the floor is different. Every value is finite and non-negative, so the month passes as healthy. I want a test that builds this case. I'll take a 5000 volume with 500 released each month, a settling velocity of 0.3 and an inflow concentration of 100. With the given sub-steps this should overshoot and sit at 1e-8. The test then expects several things: 60 sub-steps (two a day), a final EMB1CF within 1e-9 of 0.1·100/(0.1 + 0.3/0.05), and ERROREMB(1) still 0. It should also check that w.C1I(30, 1) equals sp(1.0e-8f). That pins down what the working arrays keep for the given sub-steps, which is the floored trajectory and not the finer one. Whether the divergence check already treats a floor-held series as failure still needs a look when I run this. If it doesn't, the detection has to be added there.

The edge case I have to respect is a pollutant that is legitimately tiny. The comment on the test should say exactly why this case counts as a divergence: it starts below steady state and is then held at the floor all month. It should also name the sub-step count that cures it, so a later reader doesn't mistake it for an ordinary clean-water case.

While here, I'll tidy up the sub-step file tests. Both the layout test and the file-rows test repeat the same setup. They set INRESPAREMB, OPCIONBALANCES and ACUMULACIONRESULTADOSPARCIALES(2), open emb.csv and balances.csv, run, then close both. I'll move that into a shared helper that takes the row stride, the balances option and a callable for the run. The callers then keep only what differs. Because the helper returns void, an ASSERT that fails on open returns from the helper before running the callable, which is the behaviour I want.